Video textures in the OpenGL engine never play. When a texture names a video file, the engine skips it and the texture keeps its fallback image, and a texture's video object is always nil. Video files should decode and show their frames as texture contents, and a texture should expose its video. When a texture goes away, the decoder thread has to stop cleanly.

Today DownloadTexture checks the file extension with IsVideoName and returns early, so the handle only ever gets its fallback. Texture_I::GetVideoObject returns nil. I am wiring in a decoder that starts from DownloadTexture. A per-handle frame state will be reachable through VideoFrameState::Of, and SetTexture will upload the latest frame on each bind. Once a handle has a frame state, SetTexture must not call DownloadTexture again, because the frames come through UploadVideoFrame. UnloadTextures closes the video along with the GL name.

The risky part is lifetime. The decoder thread reads the handle's fields. If a handle is destroyed without going through UnloadTextures, the thread could outlive those fields. So the TextureHandleOpenGL destructor will also close the video first, before the members are torn down. That means CloseVideo has to be idempotent, because it may already have run on unload; I still need to confirm that in the video module. I would rather guard here than rely only on the missing-Unload error that gets logged. A test should pin three things. A video file name starts a decoder and binds frames rather than the fallback. GetVideoObject returns the video. Destroying a handle, whether unloaded or not, stops the thread before the fields go.